The helpers that pick the icon folder and attach an icon layer to a map sit in the global namespace with CamelCase names. The map code and its callers are moving into a `model` namespace with snake_case free functions. These helpers should follow, so that callers and tests name them consistently.

Today IconFolder returns the icons path from platform settings when one is set. Otherwise it builds a path from the program folder ending in "Icons". AddIconLayerFor returns null unless the added layer is a CSFLayerPoint and the map has no icon layer yet (m_nIconsLayer is negative). It also returns null when LoadIcons reports a failure. Otherwise it adds the loaded CSFLayerIcons to the map and returns the raw pointer. Both are global free functions. The map source is moving into namespace model and to lowercase names such as renumber, so these helpers look out of place.

I'll wrap both in namespace model and rename them to icon_folder and add_icon_layer_for. Their logic stays exactly the same. The header declarations need the same namespace and names. Every caller needs updating, either through using namespace model or by qualifying the call. The icon tests already exercise the cases that matter: a folder with no bitmaps gives null and leaves m_nIconsLayer at -1, a second point layer gets no second icon layer, and a line layer gets none. Those tests only need the new names.